The editor background keeps two fully rendered theme images in memory even when no theme crossfade is running, and only one skin is on screen at that time. Outside a fade, the unused rendering should be released so an idle editor holds only what it displays.

In Editor::Background::paint I take `from` from the cache, either the fade's fromTheme or the currentTheme. I take `to` from toTheme only while fading, otherwise `to` is `from`. The mix is rebuilt when the weight or the serials change. The cache's renderings array clearly has two slots, since `rendering` receives the index of `from` as the slot to avoid. After a fade ends, the slot that held the other theme keeps its full image for as long as the editor stays open. That is a full-size panel nobody is looking at.

The fix: when not fading, I find the slot that `from` is not in and reset it to an empty value. Only the live rendering survives, and the next fade re-renders the other theme on demand. I assume `rendering` treats an empty slot as stale, which I still need to confirm. I also assume the cleared slot's serial can't collide with mixedFrom or mixedTo, so the mix check stays correct. A test should run a fade to completion, paint once, and confirm the non-current slot is empty. A second fade afterward should still draw correctly.